Every time a table cell sets a picture on an image view, WebCacheViewState::of looks the view's state up in the runtime's process-wide table of associated objects. Scrolling tables reuse the same views again and again, so this look-up runs far more often than it needs to, on a hot path. The lookup should get cheaper for the common case of asking about the same view repeatedly, with no change in behaviour. The operation table's unused accessors, operationForKey and operationCount, should also go, since nothing calls them.

Right now `of` calls objc_getAssociatedObject on the view every time. If it finds a state there, it casts it and returns it. If it finds nothing, it either answers nil or, when asked to create, allocates and inits a state and attaches it with OBJC_ASSOCIATION_RETAIN_NONATOMIC. The lookup goes through a shared global table, and a table's cells ask about the same few views over and over. A small per-thread memo of the last view asked about, and its state, would answer most calls without touching that table. Making the memo per-thread avoids any locking or sharing between threads.

The risk is a stale entry. If a view dies and another view is allocated at the same address, comparing raw pointers would hand back the dead view's state. So I keep a weak reference to the view next to the pointer. While that weak reference has not expired, nothing else can occupy the address. The state is held weakly too, so the memo never keeps it alive on its own; it lives as long as the view's association retains it. A hit needs both: the view still alive and the state still lockable. Otherwise the code falls back to the full lookup. The memo is refreshed after a found state and after a created one, but not when `create` is false and nothing is found. That way the nil answer is never cached, and a later call with `create` set still attaches a state. The key is only ever written by `of`, so the cache cannot miss an outside replacement.

Dropping operationForKey and operationCount also means removing them from the header, and I still need to check that no caller or test uses them. A test should show that repeated calls return the same state, and that a new view at a reused address gets a fresh state.